The shared test helpers (the random number generator, the random bitmap generator, ink counting) live in a namespace called `test` under `pixmend`. That short, generic name easily clashes with other `test` names. The helpers should sit under a clearer name, and every test should use it consistently.

In this test, `ConvertRoundTripsAndInfoDescribes` seeds a `pixmend::test::Rng` with 71. It builds a 123 by 45 `RandomBitmap` at density 0.3 and writes it out as a TIFF. The other test sources use the same helpers as `test::Rng`, `test::randomBitmap`, `test::countInk` and `test::Padding`. Relying on a bare `test` namespace is fragile, because the name is very likely to appear elsewhere and can make lookups ambiguous. I am moving the helpers into `pixmend::testsupport`, where the purpose is plain.

I will do a straight rename, not an alias that keeps the old `test` name alive. An alias would leave the ambiguous name in place. The helper header's namespace also has to change, and I still need to check where it is declared. Every caller must follow, including the `Bits` helpers (`ones`, `randomBits`) and the selection-source test. Seeds, sizes and densities stay as they are, so the generated data is identical. The existing assertions should pass unchanged, with no new test needed.